The editor-window tests have no shared way to run one of the frame's commands. The frame's menus and toolbar are being restructured. Tests need to fire a command either from the menu or by clicking its toolbar button. A toolbar click must not steal focus from the window's editor, so focus-sensitive behaviour can be tested both ways.

This header is the base fixture for the editor windows. It is a template, EditorWindowTest, and right now it offers nothing for running a frame command. Judging from the other tests, the frame's actions are moving to new object names such as "readFromRadioAction" and "batchWriteAction". They sit on a QToolBar named "toolBar", whose widgetForAction gives the button for an action. A command can arrive two ways: from the menu, where it simply triggers, or from a toolbar button, which a user clicks with the mouse while an editor cell keeps focus. Calling trigger() alone would miss the second case, where focus and pending edits matter.

So I am adding a free inline helper next to the fixture. It takes the QMainWindow, an action name and a toolbar flag. It looks the action up with findChild and asserts it exists, naming it in the failure message. For the toolbar path it also asserts the action has a button, then clicks that button with QTest::mouseClick. Because ASSERT_NE is used, the helper returns void. I also include QAction, QMainWindow and QToolBar, and reorder the includes while I am here.